Several sync tests each build their own "other parent": a separate defaults file, a store folder, a cloud container, a sync loop, plus helpers to read her events and wait for her pass to end. The invite-and-accept sequence is also copied into each test, with small differences in how it checks errors. The Postgres two-parents test is one of these copies. I want a single shared way to stand up the second parent and share between the two parents, used by this test too, so the copies cannot drift apart and new two-parent tests are short to write.

Right now the Postgres two-parents fixture builds the second parent by hand in SetUp. It creates a UserDefaults from "ann.plist", makes the "ann-store" folder, constructs a CloudKitStore there and gives it a container from the backend for the participant. It then installs a SyncLoop with SettingsStore over those defaults and subscribes the store to remote notifications. TearDown resets the loop before the store. Two helpers, annEvent and annIdle, read an event once the persistent container exists and wait until the store is no longer locked for the sync loop. The test then runs its own invite and accept: it creates a PrivateSharing on the owner's loop, invites the participant, pumps until a token arrives, accepts it on Ann's store, and waits for her pass to end.

The end-to-end test and the offline test repeat nearly the same setup. They differ only in small ways, such as creating the store before or after the folder. The offline test already has a share helper that returns false on a missing or empty token and then waits for the invitee's store to unlock. The same idea lives in three places, so I want one shared helper, OtherParent. It owns the defaults, the store and the loop, exposes store and loop, and has event and passEnded methods plus a static share. The fixture header also needs PrivateSharing and QDir included.

share must run outside the fixture, but pumpUntil is a static member of SyncLoopFixture. So I am moving its body into a free pumpEventsUntil in the fixture header, with the same 10-second deadline and processEvents loop. pumpUntil then forwards to it, and the existing callers keep working unchanged. Making OtherParent derive from the fixture would be the wrong tool, since it is not a test.

In this file, SetUp builds the helper from the folder and the participant's container, wrapped in a shared_ptr as before. Only the observeRemoteNotifications call on ann->store stays in SetUp. TearDown just resets ann before the fixture teardown, so the helper itself has to release its loop before its store to keep the current order. The test calls OtherParent::share(loop, participant, *ann->store) and keeps its checks for no sync error and for the owner appearing in obtainedShareRecordsByUserName. The later reads go through ann->event and ann->passEnded. Since the earlier PrivateSharing is gone, I construct one just before removeParticipant, on the same loop.

There are a few things to watch. The old inline flow asserted that the invite callback carried no error. The shared share ignores that error and relies on the token being non-empty instead, which still fails the test, only with a less specific message. The old annIdle ran processEvents once before pumping, while the offline share helper did not. I still need to check that the shared pass wait lets already-queued requests start their pass before waiting on the lock. Otherwise a check could pass against a pass that has not begun yet. The event read must still return nothing when the store has no persistent container, because the removal step waits for E1 to disappear.

The test itself should keep pinning the same behaviour. The participant obtains the owner's share with no sync error, and an owner's edit reaches her by push alone. Her store refuses to update the event, and the server refuses a forged save to the owner's zone. After she is removed from the share, a push leads her next pass to drop both the event and the obtained share record. The other two tests should keep passing unchanged through the shared helper.